When the COM settings dialog opens with Bluetooth already selected on the link, the search control (ComSearch) appears briefly and then disappears once the dialog finishes its start-up sequence. It should be hidden from the first moment the dialog is shown, because it does not apply to the Bluetooth connection type. The visible flicker is confusing and suggests a feature that is not usable in that mode. Port behaviour, including when the port is first opened and with which settings, should not change.

Today the visibility of ComSearch seems to follow the selected speed option, and that option is only set during the dialog's deferred start-up sequence. That sequence clears bFormLoading when it finishes, and it is also where the port gets opened. Between `show()` and that point the control keeps its default visible state, even when `BluetoothOn` is 1. The existing connectionTypeSwitches test misses this because it goes through `fixture.open()`, which probably waits for loading to end before returning. By then the control is already hidden.

I want the initial visibility to come from the link settings when the dialog is built, before any deferred work runs. The speed-option handlers should stay as they are, so that later clicks still toggle the control. I prefer this to moving the whole start-up sequence into the constructor. Opening the port is meant to happen after the dialog is shown, and the test relies on `openings` being 0 at that moment. A small early visibility rule keeps that timing and removes the flicker. I still need to check that the start-up sequence does not make ComSearch visible again in some intermediate step before it selects OptSpeed[2].

In the test I construct and show the dialog directly instead of calling `fixture.open()`. Right after `show()` I assert that ComSearch is hidden and that `port.openings` is still 0. This pins down that the check happens before the start-up sequence runs. Then I wait with QTRY_COMPARE until bFormLoading is 0. After that the earlier checks are unchanged. OptSpeed[2] is checked with one opening at "115200,n,8,1". Switching to OptSpeed[0] shows the control and reopens at "9600,e,7,2". Clicking the already-selected option does not reopen the port. Closing the dialog leaves `BluetoothOn` and `ComPortNo` untouched and writes no ini file. Since the dialog now lives on the stack, the pointer accesses become member accesses.